The test helper that waits for a board to take a status change fails whenever the board is not actually being read. That happens when a test unplugs the board or drops its answers. In those cases the board's thread still runs and keeps trying, but the status-read count never moves, so every such test stalls for the full 20 s and then reports a failure. The wait should still tolerate a slow, heavily loaded machine and still catch a thread that has died. It should not punish a board that is legitimately unreadable.

Right now boardSettle takes the current nrStatusReads, adds two, and polls every millisecond until the count gets there. If 20 s pass first, it records a failure saying the status was not read. The only evidence of progress it accepts is a completed status read. For an unplugged board, or one whose answers are lost, that count can sit still forever while the thread is perfectly healthy: it goes on opening, failing to find the device, or sending reports. So the wait can't tell "busy but unreadable" apart from "thread gone."

My plan is to treat wider HID activity as proof of life. I'll sum nrStatusReads, nrReports, nrOpens and nrMissedFinds from zqp::hid::test::seen(). Once at least a second has passed and that sum has grown by READS or more, the helper returns quietly and the change takes effect whenever the board next reads. I keep the one-second floor so a board that reads normally still gets its two reads in before the helper gives up on them, which keeps per-frame timing the same on ordinary runs. Reaching the read target still returns right away. The 20 s limit stays as the backstop for a thread that hasn't run at all, and I reword its message to say that. I'm not lowering the overall timeout, because loaded machines really can delay the thread by seconds.

For tests, I want three cases. An unplugged board should settle in roughly a second without a failure. A normal board should still see its change on the same frame. A stalled thread should still fail at 20 s.